A frame that a process sends with a body right at the size limit cannot reach a service on another device. When the gateway carries a frame across, it names the sender by appending "@DEVICE" to the frame's source and to its remote context. That pushes the body past the limit, so the frame is refused on the way in and the tunnel is closed. Any frame a process may legally send should still cross devices intact. Processes themselves should remain held to the existing bound.

Right now one constant, kMaxFrameBodySize, does two jobs. appendEncodedFrame refuses any body above it, and FrameReader::next reports TooLarge for any header that announces more than it. The gateway calls nameSenderOnDevice and then sends through transport.reply, which probably encodes with that same bound. A frame from device A that sat exactly at the limit therefore grows by the naming and can no longer be encoded or read on B.

My plan is to separate the two bounds instead of raising the single one. Processes keep kMaxFrameBodySize. Readers accept kMaxReadBodySize, which is that limit plus room for two "@" signs and two device names of at most kMaxDeviceNameSize. appendEncodedFrame takes the bound as a parameter that defaults to the process limit. The gateway's two delivery paths, toCaller and toServed, encode named frames against the read bound through a small helper. Raising the single constant would let processes send larger frames too, and that would just move the same problem one step further. The TooLarge log message in Transport and the daemon robustness test have to use the read bound, since that is now where a connection gets closed.

The codec test should pin both edges on both sides. An encode at exactly the process bound succeeds, one byte more fails and leaves out untouched, and a body at the read bound round-trips. A header announcing one byte over the read bound yields TooLarge. A two-device test should confirm that a call at the process bound reaches B's service.